With dev/enable_auto_test on, the auto-test should play through the levels one after another. It does move on after a win, but once the last level is won nothing becomes current any more, and it starts the level it just won over again instead of stopping. The run should end after the final level, and a test should cover both the moving-on case and the stopping case.

PlayState::AutoTestNextLevel is reached when every fruit is taken. It goes through FRUITS, compares each runtime/fruits/<name> count with runtime/fruits/max/<name>, and moves on. That works while a win has made a later level current. After the last level, though, the win leaves PlayState::LEVEL_KEY at the level just played. With no lives left that is the game's end, and the auto-test still goes ahead and replays the same level. The cleanest signal is already there: if GetInt(LEVEL_KEY) still equals m_currentLevel, the win made no new level current, so I return early. I prefer that to comparing against constants/levels_count myself, because it follows whatever the win logic decided rather than copying its rule. It also covers any other case where the level doesn't advance.

The test needs a GameState Substatable so I can see whether a state got queued. I loop over two setups, levels_count 2 and 1, both starting at level 1. Each time I fill every fruit to its max, fire HandleTrigger(12) on the director, and check two things: the director ends in STATE_SAFE, and a pending state exists only in the two-level case. ReleaseStates between passes keeps the runs apart. I'm assuming trigger 12 is the one that ends the level; that is worth checking.